The guide tool's XMLTV import is only tested against listings we write by hand, so we can't be sure it reads what real grabbers produce. Listings written by the XMLTV project's own Perl writer carry things our hand-made fixtures lack: a zone abbreviation like "BST" or a tz database name like "Europe/London" in the times, credits, sub-titles, several categories, an xmltv_ns episode number and previously-shown. We want `guide xmltv --list` to read such a DTD-valid file cleanly, skip nothing, and show the right local times, durations, episode and description text.

The test fixture's `run` builds a shell command that sets XDG_CONFIG_HOME and HOME to the temporary directory, runs the program from KELBO_BUILD_DIR with the arguments, and sends stderr to a file. Nothing else in the environment can be set per test. That matters here because the expected start times in `--list` output are local wall-clock times, so the result depends on the TZ of whoever runs the test. I need a way to pin the timezone for one test without touching the process-wide environment of the test runner.

The simplest fix that fits the existing command-building is a string member, `environment`, that gets prefixed to the command. It is empty by default, so the leading space it adds changes nothing for the existing tests. Calling setenv in the test process would also work, because popen inherits it, but it would leak into later tests unless it is carefully restored. A per-fixture string goes away with the fixture.

I'd rather not hand-write the listing, because the whole point is to catch differences between our assumptions and what the real writer emits. So the test writes a small Perl script that uses XMLTV::Writer, runs it with std::system (hence cstdlib), and fails with a hint about libxmltv-perl if perl or the module is missing. It then validates the output with xmllint against /usr/share/xmltv/xmltv.dtd, so a broken fixture shows up as a broken fixture and not as a parser bug. The programmes use the DTD's own example start of 200007281733 BST and a second one timed in Europe/London. With TZ=Europe/London both should list as 17:33 and 19:03 on 28-07-2000. Their durations are 90 minutes (17:33 to 19:03) and 60 minutes (19:03 to 20:03). If either form of zone is misread, one of these times or durations will be wrong.

The expected output also pins down the rest of the mapping. The xmltv_ns "2.5.0/1" is zero-based, so it becomes "S3 E6 P1/1". The two categories join as "Drama, Crime". The description is built from the sub-title, desc, director and actors, with the episode string at the end. A programme with only a title gives empty columns. stderr must be empty, since any skipped programme would show up there. The display name is expected as "4 Channel Four", so the reader probably joins several display-names. That still needs checking against the parser.

Other files may need changes so that this passes. The XMLTV time parser may need to understand zone abbreviations and tz names as well as numeric offsets, and the install-deps script has to add libxmltv-perl and xmllint. I'll check those paths before I rely on the expected strings.